GenerateRingBounded is meant to stop and return false when nesting would cost more than the *work budget, but it misses some work. When an inner polygon's edge is touched by the outer boundary at many vertices, the edge is cut into many pieces and each piece's midpoint is tested against the whole outer polygon. None of that is charged to the budget, so such input can run far past it. The cost should be counted and documented so the budget really bounds the time spent.

Right now Contains charges for the line test of each inner edge against the m outer vertices. When that test is undecided, EdgeInPolygon cuts the edge wherever the outer boundary meets it and runs MidpointInPolygon on each piece, which is another m-vertex pass. The number of pieces grows with how many outer vertices lie on the edge. A comb with k teeth resting on one edge therefore costs about k·m, and the budget never sees it. I'll give EdgeInPolygon the same take callback Contains already uses. It pays m before each midpoint test and returns -2 when take refuses, and Contains turns that into its own -1 so the caller aborts. Charging per midpoint test, rather than estimating up front, stays exact, because pieces that are already known to run along the boundary are skipped before anything is charged. The header comment needs the new term.

The test is a block with 3000 notches whose tips touch a plate's lower edge. The listed tests alone take about 5 times the block's size, while the pieces take k times it. A budget of 1e6 must fail, leaving the index cleared and polys unchanged. A budget of 1e9 must succeed and give {{0,1}}.